When a run keeps a record for undo, each file is read a second time just to build its record entry. Every file's earlier bytes are also stored deflated, even when they could be made again exactly from what was written. On large trees this costs a full extra read per file and makes bulky records. I want each file's entry built from the bytes the run itself already reads and writes, with no second pass over the source. Undo must still give back exactly the same bytes, and a file that changes before its write must still be caught.

Today `Record` has two routes. With a `Prepared` whose entry was made ahead, it writes that entry if `record.before` still matches the staged target's stamp. Otherwise it calls `BeforeWrite` with the path, target, stamp and code page. `PrepareRecord` on a worker calls `Prepare` with the same inputs. Both get only paths, a stamp and a code page, so the recorder has to open the source itself to keep its bytes before. That is the second read, and it happens on every recorded file, even though the conversion has just read those same bytes and produced the output.

My plan is for each file to carry a tally, an optional `FileTally` in `Prepared`. It hears the source's bytes as they are read and the output's bytes as they are produced. The recorder then builds the entry from the tally through its new `Entry` call, with the staged file passed so it knows the target's state. `NewTally` creates the tally only when a recorder exists and `Records()` is true, so runs that keep no record pay nothing. I considered having the recorder open the staged temp file and the source after the fact. That is exactly the extra I/O I want to remove. Tapping the existing byte streams is cheaper. It is also exact, because in place the bytes tallied are the bytes the write replaces.

The fallback read goes through a small `Load` helper that reads the whole file, restarts the tally and feeds it before `LoadFromBytes`. The staging goes through a `StageSave` wrapper that sets the code page and hands `StageSave` on the list a sink. The direct `Save` path has no staging, so it emits the pieces to the tally with `ForEachSavedPiece` before `SaveToFile`. That produces the output twice, but only when a record is being kept. The sequential path builds a local `Prepared` just to own a tally. It restarts the tally before the whole-file reread after a failed commit, so a tally never mixes two reads. After `PrepareRecord` builds the entry, the tally is reset to free what it gathered.

Edge cases need care. `PrepareRecord` now does nothing without a tally, so an entry made ahead may be missing. `RecordStaged` therefore returns false when the recorder records but no entry exists, and the file is done again in its own turn rather than written unrecorded. It also returns false when the target is no longer the state the entry was made for. This is why the worker's fallback path, the one that loads and stages the list, must now call `PrepareRecord` after a successful stage. Otherwise every such file would be bounced back. Beside-source targets that already exist still need their old bytes, and the recorder reads those once from the staged target.

Elsewhere, `StageSave` on the list gains an optional sink, and `ForEachSavedPiece` is added. The recorder gains the tally class, the `Entry` call and a new record form that can mark a file's bytes before as rebuilt. It also recycles deflaters and inflaters per thread. The in-place and beside modes both pass `!options_.addSuffix` into the tally.

Tests should pin down several things. Undo must restore byte-identical files in place and beside, with and without an existing target. Files changed between staging and commit must not get a stale entry. The fallback paths after a failed stage must still produce a correct entry, with a restarted tally and no doubled bytes. Runs without a record must behave as before. Records of the older form should probably still undo, but that needs a look in the reader.